The line "tq5print: the settings were not saved: …" is written to standard error in three separate places: the signal/termination handling, the main window's destructor, and the session-manager commit. Each carries its own copy of the English text. They can drift apart, and any wording change must be made three times. The notice should come from one place, next to the box text for the same failure.

Today TellSettingsNotSaved, TFrmMain's destructor and SessionLink::CommitData each call std::fprintf(stderr, ...) with the same literal, and each includes <cstdio> for it. FileNotices already owns the translated box text SettingsNotSaved. Its header comment says the reason comes from IniFile::UpdateFile. The stderr line belongs beside it. I add a function next to SettingsNotSaved that prints the line.

I keep it plain English through fprintf and qPrintable rather than routing it through Text(). These are the paths where no box can wait (session end, a signal), or where the line is printed alongside the box. Making it translated is a separate choice. The three callers then call the new function. Two of them drop <cstdio>, and SessionLink gains the FileNotices include. For TellSettingsNotSaved I still need to check whether other fprintf uses keep that include. The output text must stay byte-identical. Capturing stderr in a unit test is awkward, so checking the exact line by hand is probably enough.